The plot draws the top view and the side view at one shared scale. For typical jobs the Z range is tiny compared with X and Y, so the side view ends up as a thin sliver where depth moves are unreadable. The top view should stay true to scale. The side view should fill the room left to it, still line up in X with the top view, and say plainly when Z is exaggerated.

Today buildScene computes a single scale. It is the smaller of the usable width over dx and the usable height minus kGap over dy + dz. Both views use that scale, and View::py multiplies both Y and Z by it. With a shallow cut, dz is close to kMinSpan, so the side frame is only a few pixels tall. I want Z to stretch on its own while X stays shared, so the two views still line up column for column. That means View gets a separate vscale for its vertical axis, and py uses it. The top view sets vscale equal to scale, so it stays true to scale.

I am moving the layout into its own layoutViews function that takes Extents and the size, so it can be tested without building a whole scene. The top view's scale is capped so it takes at most kTopShare of the usable height. Otherwise a tall Y range would leave the side view no room. The side view takes the rest, and its vscale is that remaining height over dz. I clamp the usable height to at least 1 so a tiny window does not go negative. The side caption gives the stretch factor whenever it differs from 1 by more than 0.01, so nobody misreads depth. Tests should pin down a few things: the X scale and left edge are equal in both views, the top view's vscale equals its scale, the side frame fills the usable height, and the caption changes only when the view is stretched.